The little-endian fast path that turns a row of 16-bit samples into packed 3-byte RGB through the colour table still leaves display mapping slower than it should be. A simpler inner loop is wanted that is at least as fast, without writing past the row's pixels.

Today mapRowFromTable, on little-endian hosts, takes four pixels at a time. It looks up four table entries, shifts and ORs them into three 32-bit words, and memcpys 12 bytes. A scalar tail loop then writes the remaining pixels byte by byte. The packing arithmetic ties each group to four lookups plus shifts. It probably costs more than it saves against the compiler's own scheduling of simple unaligned stores.

I want to drop the grouping and do one 4-byte memcpy per pixel straight from the table entry, advancing out by 3. Each store's fourth byte spills onto the next pixel's first byte, and the next store overwrites it. The loop must stop while k + 1 < count, so the last pixel always goes through the existing byte-wise tail. That way nothing past 3·count bytes is written, which matters when count is 1 or the buffer ends exactly at the row. A test should check that output matches the tail path for several counts, and that a sentinel byte after the row is untouched.